RunProgram leaves its stderr capture file behind in the temp directory whenever a run fails part-way, because the cleanup happens only on the normal path. Every run should clean up its scratch files however it ends, so repeated test runs stop littering the temp directory.

RunProgram builds a stderr file name in fs::temp_directory_path() from the pid and std::rand(), and it calls unlink on that file only after reading it back with ReadTestFile. If anything in between leaves the function early, whether an early return, an exception or a failed spawn or wait, the file stays behind. The pid-plus-rand name is also ad hoc, and other tests do their own version of the same thing with mkdtemp or a fixed folder name plus remove_all.

Instead of adding unlink calls on each exit path, I'll use the shared TempDir helper from TestFiles.h. It gives a fresh directory that is removed when it goes out of scope, so the stderr file sits at ErrDir / "stderr" and goes away on every path. That makes the explicit unlink redundant. ErrDir must outlive the ReadTestFile call, which it does because it is a local for the whole function. The other tests get moved onto the same helper. A test should check that the captured stderr still reaches Outcome.Err.